The ProgressModel test file carries three cases that we no longer want to maintain: one checking that whole-progress calls (setProgress, setPercentage, addProgress, reset) clear the per-key partials, one checking which QVariant keys count as the same partial entry, and one checking that local-file keys are stored as decoded paths. The suite should keep its core checks (ratios at the bounds, the signal sequence, the strict weak variant order) and drop these three, as part of a wider trim of test suites, so it stays small and focused.

Right now the file exercises ProgressModel through several private slots. wholeProgressClearsPartials sets a partial, then whole progress, and expects partialCount() to fall to 0 before it walks through setPercentage, addProgress with a zero denominator, and reset. keysOfOneValueMeetInOneEntry expects an int 1 and a qlonglong 1 to share one entry, while a "1" string and a "1" URL stay separate, and it treats the null QVariant as an ordinary key. localKeysAreDecodedPaths feeds a local URL with a space and a percent sign and expects the partial under the plain decoded path. These cases cover fine details of key handling and partial bookkeeping rather than the ratio arithmetic the rest of the file is about.

I am removing them rather than rewriting them because the task is to shrink the suite, and the same kind of pruning goes on in other test files at the same time: formatter cases like scalesHideSmallUnits and timeSinceTellsTheSpan go, as do the store's cacheSharesParts and putFromWorkerThread, and the hand-written reference orderings in another suite. variantOrderIsStrictAndWeak stays, so some coverage of how keys compare probably remains, though it checks the order, not that equal keys merge. I should not change ProgressModel itself; only the tests go.

The edges are mechanical. The second removal sits right after the signal-sequence test, so that test's closing brace must stay whole and the class must still compile. After this the file may no longer use QUrl or QVariant directly, so its includes need a look, though a leftover include does no harm. No new test is needed. What matters is that the remaining slots (ratiosAtZeroAndAtTheTop, the events test, variantOrderIsStrictAndWeak and the 15/30 case) still build and pass unchanged.